Destroying a ScratchFolder can throw, or crash the test run, when a test has left a subfolder it cannot enter, for example after locking its permissions. Cleanup should always finish without throwing and still remove as much of the folder as possible.

Right now the ScratchFolder destructor restores access on the root and then walks the tree with a range-for over recursive_directory_iterator. Only the constructor gets the error_code. The range-for moves forward through operator++, which throws filesystem_error when it cannot open a directory. A test that locks a subfolder can therefore trigger a throw inside the destructor, and since destructors are noexcept by default that ends in std::terminate. The fix is to drive the iterator by hand in a plain for loop and advance it with increment(ignored), so no step can throw. The body is unchanged: it skips symlinks and calls RestoreAccess on everything else.

I am not swallowing exceptions with a try/catch around the loop, because that would abandon the walk at the first failure. When increment fails with an error code, the iterator probably becomes the end iterator, so the walk still stops early. Either way, remove_all(path_, ignored) runs afterwards as before.

It still needs a look whether RestoreAccess itself can throw. A test should build a nested directory, drop read/execute rights on it, let the ScratchFolder go out of scope, and check that nothing throws.